The pick targets for points and vectors read each point through a raw pointer into the flat value array, so they depend on how point values are laid out in storage. They should read points through the per-point accessor, so that picking keeps working whatever layout the data set uses.

Today pointTarget and the per-point lambda in vectorTargets fetch `const double* values = v.data.point(p)` and pass that pointer to insideScaleBox and map.world. Other code is moving off raw `point(p)` pointers and off direct `pointValues` arithmetic onto `pointAt(p)`, which returns a PointRecord. The tests now index it with `[i]`, read its `v` member, and pass it to helpers such as clientPointOf. The writer tests gather values "in whichever layout it holds them", which suggests the storage may stop being one contiguous array. Pointer arithmetic across points would then be wrong.

Here I only need to switch these two call sites to `const PointRecord values = v.data.pointAt(p)`. The rest of each body reads values by index, so it can stay. I still need to check that insideScaleBox and AxisMapping::world accept a PointRecord, or that it converts cleanly. I also need to check that nothing later in vectorTargets reads past valuesPerPoint or does pointer math on values. A picking test on surfaces and vectors should confirm that the picked points and vector lines are unchanged.